When I translate core.lrc, the editor cannot tell me whether a translated caption will still fit its control on the form. Overlong captions only turn up later, in the running program. The editor should read the source folder's layout and check each row's caption against its control's width, and this check should count in the row's warnings and figures like the other rules.

Today frmMessageEditor::LoadSource loads the source and then calls RefreshWork, and SetSource does the same with a ready clsTralyx. RefreshWork hands the rows their rules and glossary and runs ComputeAll over the text store. The rows can now take a layout and a measurer through SetFits, and their Add runs CheckFits when both are set. But the window never reads a layout and never passes one in, so the fits rule never runs. So LoadSource has to read the layout from mobjSource.Folder() when rows loaded. It passes an empty folder when they did not, so no stale layout from an earlier file survives. SetSource has no folder, so it also clears the layout with an empty string.

RefreshWork then calls SetFits before ComputeAll, as the header asks. It passes the measurer only when mobjFits exists, because Measurer() builds its clsFontMeasurer lazily and I don't want fonts measured for files with no layout. Other file kinds presumably get no layout from LoadLayout; that still needs a look. A test should check a core.lrc with a layout.json that flags an overlong caption. It should also check a folder without one, and a SetSource after a load, where no fits warnings remain.